Several unit test fixtures each hand-roll their own scratch folder: a fixed temp path built from the process id, manual cleanup in TearDown, and a private file-slurping helper. The end-to-end helpers already have a self-cleaning unique temp folder and a file reader. Every test should share that one implementation, so scratch folders are unique and always cleaned up.

Right now the e2e helper source defines TempDir and read_file inside namespace e2e. TempDir uses mkdtemp on a "quorvex-test-XXXXXX" pattern, removes the folder with remove_all in its destructor, and offers write and read. Meanwhile the memory-planner, export and profile fixtures build names like "quorvex-mem-" plus getpid(), tear down by hand, and the export test carries its own slurp copy of read_file. Those fixed names can collide when the same suite runs more than once at a time, and they leave leftovers behind if a run dies before TearDown. I'll move TempDir and read_file out of this file into a shared temp_dir.h, probably with a matching source file, at global scope. The e2e header then pulls them into its namespace with using-declarations, so existing e2e callers keep compiling unchanged.

Each fixture holds a TempDir member and binds root_ or dir_ as a const reference to its path(). The member has to be declared before the reference so it is initialized first. SetUp in those fixtures still runs after members are constructed, so root_ is valid when it is used there. The old export fixture's remove_all in SetUp is no longer needed, because mkdtemp always yields a fresh empty folder. The new files have to be added to the test build, probably its CMake target. The existing assertions that read back written files cover the behavior, since each one writes into a fresh folder.